The benchmarks only time the point search the program actually uses, which skips the positions where it can prove that no sign changes. Nothing measures the plain scan that evaluates every position in the default interval. Without that baseline nobody can tell how much the skipping saves, or whether it pays off for each of the quadratic, cubic and degree-7 cases. I want each of these cases timed with both searches, side by side, in the same benchmark run.

Right now `searchDefaultInterval` calls `runPointSearch`, and that function is hard-wired to `findNextPoint`. There is a `findNextPointReference`, which is the plain scan over every position. But nothing above the single-hit level can drive it, because the row-building loop (start from `options.lower`, search, stop once `hit.x > options.upper`, classify, repeat) lives only inside `runPointSearch`. I don't want to copy that loop into the benchmark, since the copy would drift. So I'm factoring the loop into `runPointSearchWith`, which takes a plain function pointer of `findNextPoint`'s signature. `runPointSearch` then just forwards to it with `findNextPoint`, so the program's behaviour stays the same. A function pointer is enough and keeps the header light. A template or `std::function` buys nothing here. The indirect call probably costs little next to polynomial evaluation.

In the benchmark file I'm adding `plainScanDefaultInterval`. It mirrors the existing function but passes `findNextPointReference`, and I register it with the same three coefficient sets and millisecond units, so each pair reads directly against the other. I'm also adding comments to say which search each function measures. `DoNotOptimize` on the rows keeps the work from being elided. A unit test should pin down that `runPointSearchWith(options, p, findNextPointReference)` produces the same rows as `runPointSearch`. If it doesn't, the comparison isn't measuring like for like.